In the shortcuts test `linksTheRecordCannotHoldFailTheStep`, two log assertions run past the project's line-length limit, so the formatting check flags this file. Reflow them to fit within the limit without changing what they check, so the test file passes the style check cleanly.

The test ends with three checks on the captured log text. Each builds an expected line from the `refused` prefix, an entry key such as `Shortcut_Desktop1` or `Shortcut_Programfolder2`, a folder path, and, for the two links, a trailing file name. Two of these concatenations sit on a single long line: the `QVERIFY2` for the Cyrillic-named desktop link and the plain `QVERIFY` for the program-folder `Tool.lnk`. They are far longer than the surrounding lines and probably exceed the configured column limit. The `Dir_ProgramFolder1` check is shorter and can stay as it is.

This is purely a layout problem. I will break each expression before the final `+ QStringLiteral(...)` and line the continuation up under the opening of the argument, as a formatter would. The string pieces, their order, the `qPrintable(log)` message and the `QVERIFY` versus `QVERIFY2` choice all stay the same. The assertions themselves are the only thing to confirm: after the wrap they must still match the same log lines. Nothing outside this test needs touching.